The output pane reads the transcript text in place and keeps no copy, so when auto-clear empties the transcript, the text the pane still shows disappears before the pane is given new text. The old text should stay readable, unchanged, until the pane has moved on.

Today `OutputBuffer::Clear()` calls `text_.clear()` on the only string. Any reference the pane holds to `Text()` then reads empty right away, even though the pane should keep showing the old text until the next line arrives. Copying the whole transcript into the pane on every refresh would avoid this, but the transcript can be large. Instead I keep two strings and an index. Retiring flips the index and clears the new current slot. The old slot stays where it is, so a reference taken earlier still reads the old bytes. A separate drop step swaps in an empty string, which frees that memory once the pane has the new text. `Exists()` must stay true across a retire, so `Grow` adds no new seed.

The test should hold a reference from `Text()` taken before the retire. It should check that this reference still reads the old text after an append to the new current text. Then it should check that the reference reads empty after the drop, while `Text()` holds only the new line. Callers of the old `Clear()` need a look, probably in the auto-clear path.